When the program runs under a locale whose decimal separator is a comma, the XLSX export writes numbers with a comma. The resulting workbook is invalid, and spreadsheet programs refuse it or misread it. Exported numbers, dates and times must come out in a form Excel accepts whatever the user's locale. Printed benchmark figures should keep a decimal point as well.

exportXlsx hands cells to libxlsxwriter, and that library formats doubles with printf. printf follows the C library's LC_NUMERIC, and Qt probably sets that from the environment when the application starts, so a Russian locale turns 45356.5 into "45356,5" inside sheet1.xml. Our own CSV and table output take their separator from QLocale, so they do not need the C locale at all. At startup I can have the entry points call qelfmt::keepCNumericLocale, which keeps the C library on the decimal point. Because setlocale is process-wide, the export should not depend on startup alone, since a test or host might change it. So I also hold a TCNumericScope for the whole export. Closing the workbook runs on a std::async thread, which writes the archive and its numbers too, so that lambda gets its own scope. I am not sure how the scope is implemented, and if it uses a per-thread locale, the second scope is required.

For the test, CNumbersAs switches LC_NUMERIC to a comma locale where one is installed. Under it I check that every number in every export reads back as a valid number, and that the sheet has no "bad numbers".